Players of the poker trainer can only analyse one hand at a time. There is no way to see the whole strategy for the game and pay table they are playing, and no way to practise the spots they get wrong. From the main window's menu, a player should be able to open a strategy chart for the current game. They should also be able to start a focused training drill from that chart and to end the drill later. Today both of these are missing from the menu handling.

The router's Run switch maps each menu command to a window or an engine action. SelectGame, AllHands and AnalyseHand call straight through. ShowStatistics is wrapped in Opening with a name. There is no case for a strategy chart and none for ending a drill, so those menu items would fall through unhandled. I am adding two cases. StrategyChart goes through Opening("StrategyChart", ...), the same way ShowStatistics does. EndDrill calls engine.EndDrill() directly, because it opens no window.

The chart window takes a subject, not the engine. That lets the choose-game window open the same chart for a game that is not being played. So in ShowStrategyChart I build the subject from the current TTableGame: GameIndex, Bet and Caption. For Pays I collect WinOf(line) for every line from 0 to LastLine inclusive. Because the chart is opened from play, I set Drillable to true and pass a pointer to the engine's logger and the PayIndex. The chooser leaves these unset, since it has no engine to drill in. The window returns an optional pair. When the player asks for a drill, I give the engine a TChartDrill built from that pair. The engine then deals accepted hands in training mode and drops the drill when its poker engine changes.

Things to check: the WinOf loop must include LastLine itself. Engine must be taken as non-const, because StartDrill changes it. Tests should show that cancelling or closing the chart leaves no drill running, that choosing a drill starts one, and that EndDrill clears it.